Choosing the Gazette from the main menu does not prepare its page first. The comment in the menu code leaves that work to the Gazette window, which now gets no help from the menu. The menu should build the page itself before the window loads and shows, so the Gazette opens with current content.

Today `KRVGDemo::OpenFromMenu` takes the `MenuWindowRule` and then does three things: it loads the window class when `LoadFirst` is set, takes the instance from the registry, and makes it the current form. A comment says the Gazette's page is built by the Gazette window itself once it exists, so the menu path never builds the page. The Gazette and the browser are now registered with the communication group, and the browser row now has the "frmbrowser" tag and does not become current. With that in place I want the menu to own this step. I will call `BuildGazettePage(env, rule.WindowClass)` when the rule's `BuildGazette` flag is set, and include the window shell header where that function probably lives. The alternative of building the page from the window's load code would tie page building to one window's lifecycle. It would also miss the case where the rule does not ask for a load.

Order matters here. The build has to run before `registry.Load` and `Instance`, so the form finds the page ready when it loads. Rules without the flag must behave exactly as before. A test should open a rule that has `BuildGazette` and check that the page is built exactly once and before the load. It should also open a rule without the flag and check that nothing is built. I still need to check that the menu rules set the flag only for the Gazette entry.